Each appearance colour in the palette is reached through a function that returns a reference to a function-local static. Call sites read as calls to a value that never changes. The colours should instead be plain compile-time constants that callers use by name. The palette test must then read them that way.

Today the header declares paletteInputBackground(), paletteCardBackground(), paletteTextPrimary() and the others as functions. Each returns a reference to a static AppearanceColor built on first use, and in the header its hex pair appears only in a trailing comment. AppearanceColor holds two hex literals, so it can be a constexpr value. I'll turn each function into an inline constexpr variable in the header and drop the definitions from the source file. The hex strings then sit where they are declared, not in a comment that can drift. I'm keeping the fonts as functions, since systemFont is built at runtime.

Every caller has to drop the parentheses, including VisitorFeedbackSheet and this palette test. Other call sites probably need the same edit, and the build will show them. The test should still check that resolved(Appearance::dark) and resolved(Appearance::light) give the exact colours: text primary on both, card background light as white, border dark.